Header texts given to the converter (title, artist, comment) are stored in the file as Shift-JIS. When such a text holds a character that Shift-JIS has no form for, the conversion should refuse it and say which option carries it, and should not write the file. Storing the text's UTF-8 bytes as though they were Shift-JIS gives garbled fields. Some users would still rather have the file made, so there should be a choice to store '?' in place of each such character, selected on the command line as --text-fallback=question.

The command-line parser collects the title, artist and comment into the options struct. It parses options through the getopt_long table and the LongOnly enum, and sends each value to option_value. Nothing there says what to do with a character that Shift-JIS cannot hold. The wanted default is to refuse, and the test expects the error "zfconv: p.png: option --title: a text holds a character with no Shift-JIS form" and no output file. The refusal itself is probably raised where the texts are converted, outside this parser. This file only has to carry the user's choice through to that point.

I am adding a long-only option, text-fallback. It takes a required argument, and the only accepted value is "question". Anything else goes through wrong("question"), as the other choice-type options do. The option sets o.text_fallback to ZF_TEXT_QUESTION, which is why this file now includes zefa.h. I make it a named value instead of a bare on/off switch so that other fallbacks can be added later without breaking scripts. The kTextFallback enumerator goes before kNoRestore, and the help text documents the option and says the default is to refuse. The options struct needs a text_fallback member with a refusing default. The text conversion has to honour it, and that still needs checking.

The test should cover both paths. A title holding a snowman must fail with status 1, produce no file, and name the option. With the fallback, "snow ☃ 日" must be stored as "snow ? " followed by the Shift-JIS bytes for 日. That shows only the unmappable character is replaced and the kanji is still converted.